Many end-to-end play-through tests still reach the main menu by posting the raw show-page command for the main menu and stepping one frame, and several of them wrap the shared "begin a free game from the menu" step in their own local helpers. The copies have drifted and make every test harder to read. In this saved-park test, opening the main menu and starting a free game should go through the shared player steps. That way, if the menu flow changes, one place changes and every test follows.

The saved-park fixture has a one-line `BeginFreeGame` member that only forwards to `e2e::BeginFreeGameFromMenu` under `ASSERT_NO_FATAL_FAILURE`. It adds a name but no meaning, and it looks like the other suites' helpers of the same name. Those do different things: one also calls `session.Load(true)` first, and the screen-tour one works on a `ScreenTour`. `LoadFromMainMenu` also opens the menu by hand, calling `PostCommand(-1, kMainMenu, kCmdShowPage, kNewGameButton, 0)` and asserting on one `Frame()`. The same two lines appear in the full, tutorial and scenario play-throughs, so the main-menu step should live next to `BeginFreeGameFromMenu` in the shared steps as `e2e::ShowMainMenu(session)`.

I'm removing the fixture's forwarding member and calling `e2e::BeginFreeGameFromMenu` directly in both tests, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed step still stops the test. I could keep the member and just rename it, but a wrapper that adds nothing hides which shared step runs. In `LoadFromMainMenu` I'll call `e2e::ShowMainMenu(again)`. It has to post the same command and advance a frame, or the later `Click(again, {kLoadSaveButton})` would act on a page that isn't shown yet. I still need to check that this file already includes the player-steps header; some other suites need that include added.

No new test is needed. The existing assertions pin down the behaviour: the save/load page is shown after clicking load, the saved row is found, and the loaded park keeps its staff, prices and greenery. These tests should pass unchanged. If one fails, the shared step probably differs from the inline version, for example in how many frames it runs.